The text and print modules, which programs without a window load, each carry their own copy of the code that makes an off-screen Qt application object. The copies have already drifted apart in their comments and could drift in behaviour too. Both should share one setup.

Today OrnimTextRenderer and OrnimPrintService each check QCoreApplication::instance(). If no application exists, each builds static argv values for "-platform offscreen" and installs a message handler that passes only critical and fatal messages to stderr. Each then creates a QGuiApplication and keeps it. The logic is the same in both, but only the text copy explains why the handler drops the toolkit's notes. I want one helper in a shared Qt platform header that both entry points call before they build their static service. A class or base module would be heavier than this one guarded block needs.

The helper has to keep argc and argv static, because Qt keeps references to them. It also has to install the handler only when it creates the application, so a program with a window keeps its own handler. If a program without a window loads both modules, the first call makes the application and the second sees that it already exists. I still need to check that the helper's source is built into both modules, and whether includes such as cstdio can now go from these files. A test should cover three things. After the first call, an application exists on the offscreen platform. Calling either entry point again, or the other one, does not create a second application. Warnings are filtered out while critical messages still reach stderr.